The MJPEG decoder splits a picture between two threads whenever whole decodes fall behind the camera, even when the process already keeps every core busy. The split then takes CPU time from matching or recording. It should split only while the cores have room. This measurement path must still always exercise the split decode.

Today mjpgSkipping calls `splitAbove(1e-9)`, so any whole decode counts as too slow. After the first two whole decodes, every picture is split between two threads, except the one in 64 that is still decoded whole. I am adding a second argument to `splitAbove`. It caps this process's work between two decodes, the split decode's included, at a share of all the cores' time, and it defaults to 0.8. If I leave this call alone, the decoder would quietly fall back to whole decodes whenever the harness, probably a benchmark, loads the cores. It would then time a mix of paths instead of the split one. Passing 2.0 means "above 1: always split", which keeps the path pinned and does not depend on the machine's load.

I also reword the comment so it says the real source splits only when the cores have room. The first decode stays whole. The unit test should pin both sides. With 2.0, it should always split. With the default, decodes a camera period apart should split on idle cores and stay whole while spinning threads saturate every core.